The main window's text is small and cannot be enlarged. The window is also locked to the size of its layout, so it cannot be maximised or dragged larger. Users who sit back from the screen, or who see poorly, cannot read the station. Add zoom keys: Ctrl+Plus (and Ctrl+= without Shift), Ctrl+Minus and Ctrl+0. They should make the text larger, smaller or normal in steps, in every window, the menus and status bar included. The main window should grow with its text and accept being made larger. The chosen zoom should be remembered at the next start, and the keyboard help should list the keys.

Today the constructor of MainWindow builds the menu bar with only a Help menu. It then sets the layout's size constraint to QLayout::SetFixedSize, so the window always keeps the size its controls were placed for. Nothing changes the font after startup. The Keyboard help text lists the Ctrl shortcuts for the job steps but has no zoom keys. Making the text bigger therefore needs three things: a way to change the font at runtime, a window that may change size, and somewhere to keep the choice.

I'll add a View menu before Help with Zoom In, Zoom Out and Normal Size. Putting the actions in a menu, and not only behind a QShortcut, makes them discoverable. Zoom In takes both QKeySequence::ZoomIn and an explicit Ctrl+=, because on many keyboards plus needs Shift. Zoom Out uses QKeySequence::ZoomOut, and Normal Size uses Ctrl+0. All three get Qt::WindowShortcut context so they fire wherever focus sits in the window. The step logic lives in a zoom helper, StepZoom, CurrentZoom, ApplyZoom and kZoomNormal, so that dialogs opened later pick up the zoom from the application font and the limits live in one place.

In SetZoom I apply the zoom and then push QApplication::font() onto every child widget myself. Under the window's style sheet, changing the application font alone does not reach existing widgets or menus. I skip view_ and everything under it, because ModelView places its controls' fonts from its own layout and dialog units. For it I call Relayout instead. The percent is written with WriteZoomPercent next to model_.BasePath(). A settings file that cannot be written only loses the choice for the next start, so I don't report it. After that I activate the layout so the minimum size follows the new font. If the window is neither maximised nor full screen, I resize it so the view takes its sizeHint and keep the frame difference.

Dropping SetFixedSize means the view must own its own sizing. In the constructor I call SetGrowable(true) and resize(sizeHint()) instead. ModelView then scales its layout to fill a larger size, keeps its proportions, and never goes below its natural size at the current font. That needs sizeHint, minimumSizeHint, resizeEvent and Relayout on ModelView. The help text also gains a line for the zoom keys.

A test should drive the keys through a widget inside the window. It should cover plain Ctrl+Plus, Ctrl+= and keypad plus, and check that the zoom is held at the top end by pressing once more there, then step down and reset with Ctrl+0. It should also confirm that Ctrl+Minus below normal stays at 100 here, as the sequence from normal shows. After each step it should check CurrentZoom, the application font size, and that the menu bar, status field and buttons carry that font. It should check the saved percent, that the view width grows roughly in proportion, and that a newly built dialog view comes up at the zoomed font. At the end it resets the zoom so later tests are unaffected.